The Windows tests each carry their own copy of the same registry chores: deleting a machine-wide value in a given view, and dumping a registry subtree line by line. The copies have started to drift apart, for example in buffer sizes. Each chore should have one shared version that every test uses.

In this header, Unregister deletes the driver's key under kDriverKey and then opens kDrivers in the 32-bit view with KEY_SET_VALUE, deletes the value named after the driver and closes the key. Another test file does the same thing in its own DeleteValue, once per view. Two test files, that one among them, each walk a subtree with RegEnumValueA and RegEnumKeyExA, using different buffer sizes. The shared test-helper header already holds ReadRaw, so it is the natural home for a deleting helper and a tree-listing helper. Then Unregister shrinks to a single call with KEY_WOW64_32KEY.

The behaviour should not change. A missing key or value is still ignored, just as when RegOpenKeyExA fails today. The helper takes the view as a parameter instead of fixing it to 32-bit, so the file that clears both views can use it too. The other tests still need their callers switched over, and their comparisons should then use the shared line-vector form.